At the start of a game, a record still waiting to be delivered is handed to the store first, and then the record is read. When another game holds the lock, the start waits for it during the delivery and then again for the read, so it can wait about twice the lock deadline. The whole start should wait one deadline at most, and a test should hold it to that.

Today PendingStore::Open tries to deliver the waiting record, which waits for a busy lock up to the deadline, and then calls store_->Open(), which starts a fresh wait of the same length. The existing test in the Pending fixture only checks the returned record and whether the pending file survives. Nothing notices the doubled wait. I want the read to know how long the delivery already took and wait only what is left. Timing Open as a whole and passing the elapsed time to the store keeps the shared deadline inside the store, where the lock wait already lives. Stores that cannot honour it fall back to a plain Open.

For the test I give the fixture's Store() a deadline parameter, defaulting to the current 100ms, and use 200ms in this case. That leaves a clear gap between one deadline and two. Through SetWaiting I record the first and last calls of the waiting callback. With the lock held there must be at least one call, and the span between first and last must stay under 300ms. That is well past one deadline and short of two. With the lock free there must be no call at all. This needs an optional time point, so the test file needs the <optional> include.